When a stylesheet module is loaded, its tree is first wrapped as an ordinary XPath view, with a node for every whitespace-only text between instructions. Then the stylesheet whitespace stripping of XSLT 1.0 §3.4 runs and removes most of those nodes again. Building views only to discard them is wasted work on every stylesheet load.

The wrap for a stylesheet should leave out, from the start, the lone whitespace-only texts that stripping would remove. It must still honour xml:space and xsl:text. The resulting view, once stripped, must match exactly what the current path produces, node positions and sibling places included, because later code relies on those numbers.

Right now WrapTree always calls WrapNode(root, nullptr, nullptr). That function wraps every child of every element, and OpenNode makes a view for each text through NewNode, which takes the next value of nodeCounter_ as the position. For a stylesheet, the stripper then walks the finished view and takes away whitespace-only texts unless xml:space="preserve" is in force or the parent is xsl:text. So the cost is paid twice for nodes that never survive.

My plan is to give WrapTree an optional stylesheet flag and decide drops inside the wrap. To keep ordinary documents exactly as fast as they are now, I will make WrapNode and OpenNode templates on a kStylesheet bool and dispatch once, so the non-stylesheet build compiles none of the checks. An alternative is a runtime check of stylesheet_ in the hot text path. I am rejecting that because text is the most common node and that path already has a fast exit. OpenNode needs the parent's open frame, so it takes a `const WrapFrame* up`. WrapFrame gains `preserve` (inherited from `up`) and `dropsSpace`. JudgeSpace sets both once the element's attributes and defaults are in place, because an xml:space value can arrive from a DTD default. It can read that value with OwnSpaceAttribute, which I am moving out of the stripper into KTXPathNode so both places share it. IsXsltText checks the namespace URI and the local name, not the prefix. To keep that check cheap, I cache the KTString pointers last seen for the XSLT namespace and for a non-XSLT namespace.

The main rule is that a dropped text still takes up its position: I increment nodeCounter_ anyway, so the numbers match those of the plain wrap followed by stripping. I only drop a text on its own, meaning a whitespace-only text with no character data next to it. Texts that sit beside CDATA sections or other texts are joined by the stripper first and then judged, so I leave those to it. Texts that expand from entities also stay with the stripper, as do any cases I am unsure of. Stripping still runs on the view afterwards; this change only makes its work smaller. The branch that gives an element one text child showing its value needs the same treatment. It now calls JudgeSpace and skips the text while still counting its position. If wrapping throws, stylesheet_ must be reset on that exit as well as on the normal one.

Edge cases: IsDroppableSpace has to treat whitespace exactly as the stripper does, including CR LF line ends. A character reference such as &#32; produces a space, and the result must still match the plain wrap followed by stripping. An xml:space value other than preserve or default leaves the ancestor's setting in force. The XSLT namespace bound to a prefix other than xsl still counts as XSLT, and an element named text in no namespace is not xsl:text.

The test wraps each sample once plainly and once as a stylesheet, strips both, and compares an order picture of every node: kind, name, value, position and index in parent. The samples cover a real stylesheet; xml:space set to preserve, then default, then an undefined value; text mixed with CDATA, comments and processing instructions; another prefix bound to XSLT alongside an unqualified text element; and CR LF line ends and character references.